Two ServerInfo tests each connect to the demo server and open the Server Info sheet, and they cover much of the same ground. One checks that the View commands stay disabled until a ping reply comes back, that the sheet opens on the page of its command, and that it asks for details and then rules. The other checks what each page shows. Every connect and every sheet opening costs real time, and several other suites are being consolidated the same way. Merge the two into one test that keeps every check. Lose nothing, including the General start page that the Mod-page test relies on.

Today the first test loops over two cases. The first is ID_VIEW_SERVER_INFO starting on kGeneral and the second is ID_VIEW_PING_STATISTICS starting on kPing. Before connecting, it checks that both commands are disabled. It pushes ServerInfoChanged, PingFiguresChanged and RulesChanged before the sheet has any windows. Then for each command it opens the sheet, checks the start page, the caption and that the mod page has no window, and waits for two more requests. It filters those down to "details" and "rules" and checks their order. After cancel, it checks that the general page's window is gone. At the end it disconnects and checks that both commands are disabled again. The second test opens the sheet with no connection and checks the single rules row. It then connects with a password config, opens on the General page, and walks through General, the rules page with a live rules reply, and the Ping page with its reset and a timer-driven ping. So both tests connect, and the first opens the sheet twice.

I plan to fold everything into the second test, because it already holds the offline-sheet check and the shell recorder setup. The disabled-commands check belongs right after the offline open. At that point there is still no connection, so the commands must still be greyed. The early pushes go just after Connect(config). That call waits for the first ping, so it is also where the commands become enabled.

Only one opening remains, so it can exercise only one start page. I'll open through ID_VIEW_PING_STATISTICS and assert kPing. The Ping page is then the current page, and its figure checks can run first. The start page for ID_VIEW_SERVER_INFO still needs coverage. ModPageByProtocolWithLinksOnlyForWebAddresses already opens by that command, so I'll add an assertion there that PageIndex equals kGeneral before it selects kMod. Between the two tests, both commands stay pinned to their own start pages.

Order matters in one place. I need to collect the details and rules requests before anything on the pages sends its own traffic. The ping reset and the WM_TIMER ping come afterwards, so I'll do the request wait and filtering first. Requests after the opening may include pings, which is why the filter keeps only the two texts. Comparing the whole filtered vector to {"details", "rules"} is stricter than the old size-at-least-two check, and I think that's right. A third details or rules request during that window would now fail the test. I'll record `before` just ahead of the opening so the earlier offline opening doesn't count. After the ping checks, the page moves to kGeneral, and the General and rules checks run as before.

After cancel, I'll check that GeneralPage no longer exists. The General page has been shown by then, so this still tests teardown of a page that really had a window. Then come the shell link and beep checks, the disconnect, and the check that both commands are disabled again. The ping figures depend on the page reading them fresh when it appears. The old test reached Ping after General; now Ping shows first. Sent and received being "1" should hold either way, because Connect waited for exactly that first reply. PumpUntil guards the timer-driven one.

The resulting test should pin down several things. Both commands are disabled before connecting and after disconnecting. Pushes before the sheet has windows do no harm. The ping command lands on kPing with the right caption and no mod-page window. Exactly details and then rules are asked. Every page shows its server data and takes live replies. Closing the sheet drops the page windows. The Mod test confirms that the server-info command lands on kGeneral.